While setup runs from the main window, the window freezes until the work is done. The page cannot show how far the download or check has got. There is no way to cancel. Closing the window does nothing until the work finishes. I want the window to stay responsive during setup, show progress under the busy indicator, and let the page cancel the running setup. Closing the window should stop the work and end the program. Calls from the page must still run one at a time, in the order the page made them, and each must get its reply.

Today `onCall` runs the bound handler as soon as the engine delivers a call. It then replies through `api_.ret` with status 0, and an empty result reaches the page as undefined. `loadApi` loads create, destroy, get_native_handle, set_html, bind, unbind and return, but not eval. So the host cannot push anything into the page on its own. A long handler such as the one behind `pb_runSetup` holds the GUI thread for its whole run. No events are served in that time, so nothing repaints and the close request waits.

The fix outside this file is for the main window to serve events while the work runs on a worker thread. That makes `onCall` reentrant: a second click on a page button would start a handler nested inside the first. Refusing such calls would leave the page's promises hanging. Moving handlers onto threads is no good either, because they touch the window and open message boxes. So I queue each call in a `deque` and drain it in order. A `running_` flag makes a call that arrives during a handler wait until that handler has replied. The drain loop re-checks for an empty queue, so calls pushed while a handler serves events are picked up afterwards.

Cancel cannot wait behind the very activity it ends. For that, bindings get a `live` flag, defaulting to false so existing `bind` calls keep the ordered behaviour. A live call runs and replies at once, as before. I also load `webview_eval` and add `eval`, so progress figures can be pushed into the page without waiting for a result. Adding `eval` to `loadApi` means a library without that export now makes `create` fail, which is probably acceptable for the webview library in use.

A queued call stores the binding's name, not a pointer to the binding, because `bind` may replace or erase the binding before the call runs. At run time I look the name up again. If it is gone, there is no reply, as for any unbound name. The id and request are copied into strings, since the engine's pointers need not outlive the callback. Each call is copied out of the queue before it is popped, because the handler may push to the same deque. Once `platform::closeRequested(window_)` is true, waiting calls are skipped rather than started, since the program ends with the window. `window_` therefore has to be set in `create`, and a platform stub needs `closeRequested` too.

A test should pin down these behaviours:
- calls arriving during a handler run afterwards, in arrival order, each with its own id and reply;
- a live binding replies immediately even mid-handler;
- a call whose name was unbound while waiting gets no reply;
- after a close request, waiting calls are not run;
- an ordinary call with nothing running still replies at once.